The editor has no quick way to make an animation play faster or slower. Today the only option is to edit frame delays one by one, and frames that repeat each other cannot be merged. Users want a Change Speed… command on the Animation menu that scales every frame's delay, or only the selected frames' delays, by a percentage. They also want a Remove Duplicate Frames… command on the Frame menu that merges repeated frames into one frame shown for as long as all of them together. Projects should also remember each frame's own delay, the loop count and the export choices, so that reopening a project brings back what was saved.

The frame class header declares the handlers and menu items for the existing tools, such as OnPingPong and m_menuItem_pingpong. I add OnChangeSpeed and OnRemoveDuplicates next to them, plus m_menuItem_speed and m_menuItem_duplicates, so the menu builder can create the items and bind them. Speed changes go through a delays edit on the chosen positions. The delays are scaled as one group, so the total time does not drift from rounding each frame on its own. Duplicate removal compares frames with only the crop applied, not the view's orientation, so differences outside the crop are ignored. Both handlers return early when there are too few frames, and speed also returns when the user keeps 100 percent.

The project reader now returns a delay for each frame and the animation's settings: loop, best_colours, optimise and loop_in_file. Any attribute that does not parse becomes -1. Opening a project already runs as an import and applies the saved size when the frames arrive. I keep the opened paths and their delays in m_openedProjectPaths and m_openedProjectDelays until the import finishes, then apply the delays to the frames that actually loaded. A -1 delay probably means the frame keeps its default. ApplyProjectSettings takes a const ProjectFile&, so a forward declaration is enough here, and wx/arrstr.h comes in for the array member.

RecordProjectState currently records a single delay, the size and the frame count. With delays per frame, a speed change that leaves the count unchanged would not register as a change. So I add m_projectDelays, holding the frames' delays when the project was saved or opened, and the comparison that decides whether the project is modified probably needs to check it as well. The reset that empties the strip also needs to clear these new members. Tests should check that a 200 percent speed halves the delays while their sum stays exact, and that a run of identical frames merges into one frame with the summed delay. They should also check that a project reopened with per-frame delays and settings comes back unmodified, and that changing a single delay marks it modified.